Several source lines across the project run past the width we want to keep, so they are hard to read in side-by-side views and fail the formatter check. They should be wrapped to the narrower limit, with the behaviour and all message texts left exactly as they are.

In this file, systemRename calls std::rename and returns 0 on success or errno on failure. replace copies the target's permissions onto the output and then calls the rename hook. If that fails, it throws a PlatformError with the text "Could not replace %1: %2", the domain "POSIX" and the error code. Two of these statements are too long for the new column limit. The return in systemRename is one line, and the throw's argument list hangs from the opening parenthesis. Neither needs to change in meaning, only in how it is wrapped.

I would rather run the formatter over every affected file than wrap lines by hand. That way the result matches what the check produces and stays stable. This is why the test helpers, the view model and the paths helper change in the same pass. The main risk is any accidental edit to a token. The ternary in systemRename still has to read errno only after rename fails. The message must stay byte-for-byte the same, because the "rename fails" test row probably compares it to "Could not replace source.wav: Invalid cross-device link". No new test is needed. The existing suites should still pass unchanged.